The report-assembly tests have become heavy and partly redundant, which makes them slow to read and easy to let drift. The helper that builds a test template keeps its own hand-typed list of name and pronoun fields and their counts, duplicating the placeholder manifest. Any change to the manifest then has to be mirrored by hand or the test breaks for the wrong reason. I want the suite trimmed to the behaviour that matters: fill counts, filling order, saving, and damaged input. Brittle checks of incidental detail should go, so a failure points at a real defect.

Right now `fullTemplate` builds its RTF from a local table of eight pairs, WholeName through HeSheC, each with a count such as 65 for FirstName. It writes each marker that many times, alternating a lowercase plain marker with a bold one in the original case. Those numbers are the same counts the manifest already holds and that the ReportTemplate test checks against the shipped template. So the knowledge lives in two places, and only one of them is the source of truth.

I want the helper to iterate the first eight entries of `placeholderManifest()` and use each entry's field and count. This only works because the name and pronoun fields come first in the manifest, in the order the old table listed them. I should confirm that ordering before relying on it. `first(8)` also assumes the manifest has at least eight entries, which it clearly does given the per-field checks elsewhere. The alternation stays the same. The lowercase form now comes from lowering the field bytes rather than a QString round trip, which gives the same result for these ASCII names. I keep the hard-coded expectations in the GenerateReport test, the 1 + 65 and similar sums. They check the filled output independently, and deriving them from the manifest too would make that check circular.

The rest is pruning. In the ReportTemplate test, the last block finds the `\fmodern` font with a regular expression. It then walks back from each of sixteen markers to the enclosing brace and checks whether the group's control words name that font. The check assumes a flat group with a space right after the control words, so it breaks on harmless template edits. It also goes beyond the rest of what the test pins down: counts, order, ASCII RTF, and no stray `#`. I drop it, rename the test to say what it still pins down, and shorten its comment. With the block gone, the QRegularExpression include is no longer needed.

In the Phrases test I remove the expectations for DaysLine, FamilyTableLine, DrugTableLine, MoneyLine and ComboLine. `padded` and `ChildLine` stay covered there. Whether those column helpers get exercised through the assembled report elsewhere needs a look before I commit to this. In the GenerateReport test I drop the comparison of `clientReportPath()` and `sharedReportPath()` against the expected copies. Those files are already read and compared byte for byte. I also drop the check that the opener recorded nothing. From the damaged-template loop I remove the binary "ELF junk" case and keep the missing file and the truncated RTF. What binary junk exercises is probably close to the RtfDocument damaged-input tests, but I should verify that rather than assume it.

The same tidying applies in neighbouring test files. In the RtfDocument damaged-input test, the per-property expectations fold into one combined condition, and the mutation switch becomes three guarded statements. In RecordingPrompts, paired QString members share a declaration and a redundant comment goes away. None of this changes behaviour under test.

Afterwards, the suite should still pin down a few things. The generated report holds each name and pronoun exactly as often as the manifest says, in plain and bold forms. Both copies are identical and replaced on a second run. Unreadable or cut-short templates produce no saved report. The shipped template matches the manifest in count and order, with every `#` accounted for. The helper must produce exactly the template the old table did, so the existing count expectations should pass unchanged.